Today the escape-sequence reader only treats sequences that start with ESC as controls. Any byte from 0x80 to 0x9F is passed through as text. So when a server sends 8-bit controls such as CSI (0x9B), OSC (0x9D) or ST (0x9C), the log shows their parameters as garbage, colours are lost, and the matcher sees text that a terminal would never show.

The reader should handle those single bytes the way a terminal does. CSI and the string openers (OSC, DCS, SOS, PM, APC) begin their sequences as their ESC forms do, and ST ends a string. Any other control in that range is dropped. Multibyte UTF-8 characters whose continuation bytes fall in 0x80–0x9F must come through intact.

Right now `Tokenizer::Read` in text state looks for the next ESC with `find` and hands everything before it on as text. The only way into a sequence is ESC. A lone 0x9B followed by "31m" therefore stays in the output as literal bytes, and the existing test case "8-bit bytes are text, 0x9B no CSI" pins down exactly that behaviour. That is the gap. A terminal reading Latin-1 treats these as C1 controls, so our log and matcher disagree with what a player would see.

The hard part is UTF-8. Continuation bytes such as the 0x9B in "ě" (C4 9B) or the 0x80 and 0x9D in the right double quote (E2 80 9D) lie in the same range. I will decide per byte: scan back up to three bytes for a lead byte of 0xC0 or above, and ask `CharAt` whether the character it starts actually reaches this byte. If I meet an ASCII byte first, or the lead's character is no longer than the distance back, the byte stands alone and counts as a control. This covers the case of an unfinished lead. For "x\xE2\x9B1m" the 0xE2 cannot form a full character, so the 0x9B is a CSI and the 0xE2 stays as text.

A simpler rule, such as "never C1 after any byte of 0x80 or above", would break in cases like that one. Finding the next control now costs more than `find`, so I step over plain ASCII eight bytes at a time with a word mask and still stop at the first ESC. After this change the old test's expectation flips: the 8-bit CSI is consumed, and 0xFF and 0xE9, being past 0x9F, remain text with the red foreground applied. The tests should also pin down:
- an 8-bit CSI setting a colour;
- 8-bit OSC strings ended both by BEL and by 0x9C;
- stray controls like 0x80, 0x85 and 0x9A dropped;
- UTF-8 characters with bytes in the range kept whole;
- the unfinished-lead case.